Building with GCC 12 gives a -Wrestrict warning in the profile-writing code, where the in-place rewrite of a section builds its "[section]" header by concatenating strings. That breaks warning-free builds, and in -Werror builds it fails outright. The header text and the file layout that gets written must not change.

In writePrivateProfileSection, when the section already exists, I rebuild its block and write the header as "[" + std::string(section) + "]". GCC 12 warns on that "[" + temporary concatenation with -Wrestrict. appendSection already dodges the warning by reserving a string and appending "[", the section and "]" piece by piece, so I have two paths doing the same job differently. Rather than copy that reserve-and-append code into a second place, I pull it into a small sectionHeader(std::string_view) helper returning the header. Both appendSection and the in-place block then call it, with a comment saying why it is built this way, so nobody "simplifies" it back. Output is byte-identical: brackets around the name, no spaces.

A test should pin down that rewriting an existing section keeps the exact "[name]" line at its original position. Appending a new section should still add one blank separator line before the header when the last line is not blank. An empty section name, giving "[]", should also be covered.